The ribbon trail is drawn as a run of screen-space quads, one per trail segment. Each quad currently seems to work out its corners from its own segment alone, so the corners of neighbouring quads only meet by chance. On a bend they can leave gaps or slivers. The ribbon should be one continuous strip. Each segment should start from exactly the corners the previous segment ended on, and its newer end should stand across the run from there to its trail point. Widths, alpha fading, skipped segments and the Glide and D3D output should otherwise stay as they are.

Today, on the straight test trail, every quad's corners sit straight above and below the projected trail points. The older end's x equals the point at 100 s, and the newer end's x equals the next point. The width is just the difference in sy. The existing comment says the older end already keeps the width the previous segment gave its newer end. The corner positions themselves, though, probably come from each segment's own direction. On any bend, one quad's newer corners and the next quad's older corners then land in different places.

I want the quads chained. A segment's two older corners (v[0] and v[2]) are copied from the previous quad's newer corners (v[1] and v[3]). Its newer corners are placed half the running width either side of its own trail point, perpendicular to the run from the older minus-side corner v[0] to that point. The first segment has no corners to inherit, so it still runs point to point. Its newer corners on the straight trail are (420, 231) and (420, 249), a width of 18. The second segment then runs from (420, 231) to (520, 240). Its 16.2 width (18 × 0.9) leans by 9 in 100, so even a straight trail bends the ribbon from the second segment on. I could measure from the midpoint of the older end or average the two segment directions. Measuring from the inherited corner, though, gives a well-defined chain where each quad depends only on the one before, and exact copies mean no gaps.

The pieces around this need care. Skipped young segments already carry the edges on. They must keep advancing the chain, so the first drawn quad after them starts from the carried corners. Segments touching a point behind the eye are left out, and I still need to check what the chain does across such a hole, probably restarting as a first segment. The ring walk from the head with wrap-around defines the chain order, so copying follows the walk rather than array indices. A run of zero length from v[0] to the point would give no direction, so that case needs a guard.

buildRibbonQuads seems to be shared by the Glide and D3D paths, so the D3D ribbon test needs the same update. Its newer end's middle should be the trail point, its width measured along the edge, and v[0] equal to the previous draw's v[1].

In this test file, widthAt must become the Euclidean distance between the two corners. Checks on v[0].sx and v[1].sx become checks on the midpoint of each end, since the ends no longer stand vertical. That applies to the segment table and to the ring-wrap test's later quads. The ring test's first quad still starts at 520 and 620, because a first segment is untouched. The symmetry check v[1].sy + v[3].sy = 480 can stay, because the midpoint of each end remains on y = 240.

A new test should pin the chaining down. It should use exact equality of the shared corners, since they are copied and not recomputed. It should check that the newer edge is perpendicular to the run from v[0] to the trail point, within a small tolerance. It should fix the first segment's corners at 420 with sy 231 and 249, and give the second segment's v[1] as 520 + 8.1·9/len and 240 − 8.1·100/len, where len = hypot(100, 9).